Producing a year's accounting journal takes hours. The per-VAT-rate breakdown of each invoice seems to read every line of the whole year again for every invoice, when it only needs that document's own delivery-note, order or ticket lines. I want the breakdown to read only each document's lines, so that a full year finishes in reasonable time. I also want a test that fails if a journal or the ContaPlus-style export ever walks a whole line table again. Speed alone is too unreliable a thing to test on.

The cost grows with invoices times lines in the year. That points to the breakdown reaching the line tables (TDETALLEALBARAN, TDETALLEPEDIDO, TDETALLETICKET) in a way that is not tied to the document being processed, so the engine reads each table from start to end every time. The fix belongs in the journal and export procedures. It probably also needs a check that an index exists on each line table's link to its document. Those parts still need a careful look.

A timing assertion would be flaky, so I am not testing with one. The engine already keeps counters for sequential reads per table and per attachment in MON$TABLE_STATS and MON$RECORD_STATS. I read the sum for the current connection for each of the three tables before and after the work, and demand it stay unchanged. The counters add up over the connection's life, so comparing before and after is the only sound check. COALESCE covers a table that has no stats row yet. The test runs both entry points. The first is diario({}), which must return something. The second is a COUNT(*) over PEXPORTASCPLUS for March 2026, which must yield rows, so the check cannot pass just because nothing was read.

The benchmark should match real data. It should fill invoices through the totals triggers instead of typing the totals in by hand. It should attach each note to its invoice only after the note's lines exist, so the totals are worked out once per invoice. It should time the fill separately and be read by its median over repeated runs.